When a client launches the OCR service as a child process and then dies, even by being killed, the service keeps running and holding its port. I want an opt-in way to have the service stop by itself once its launching client is gone, so it never outlives that client.

Today the service stops only through WaitForStopSignal, which waits for SIGINT or SIGTERM. BlockStopSignals blocks both before any thread starts. A client that is killed never sends either signal, so the orphaned service lives on. What the client does leave behind reliably is the write end of a pipe on our standard input. The system closes that pipe however the client ends, so read on STDIN_FILENO returns 0. I will start a detached thread that reads and discards standard input until end of file, then calls kill(getpid(), SIGTERM). That reuses the existing signal path, so shutdown takes one route only and needs no new wakeup for the waiter.

A read error other than EINTR also ends the loop and sends the signal. Because the signal is blocked in this thread, it stays pending until the waiter takes it. That only holds if the thread is created after BlockStopSignals, so the call belongs right after it in main, behind a new --stop-on-stdin-eof flag, with the header noting the order. The flag is opt-in because a service run with stdin at /dev/null would stop at once. A test should start the service with the flag and a pipe on stdin, close the pipe, and check that it exits cleanly. A second test should check that without the flag, reaching end of input does not stop it.